The trailing comments in this header have two spaces before the `//`, and the rest of the codebase uses one. That is a whitespace-only difference, but it trips the formatter check and makes unrelated diffs noisy. The comment spacing should match the project's formatting style, with no change in behaviour.

The trailing comments in this header use two spaces before the `//`. That covers adapterName and offscreen in DeviceCandidate, and multisample_ and vsyncRefused_ in CDX8App. The project's formatter wants a single space, so these lines differ from its output and would keep showing up as noise. The fix is to collapse each gap to one space and leave the comment text alone. Neither the members, their defaults nor the declaration order change, so the class layout and behaviour stay exactly the same.

I could reflow or reword the comments while I'm here, but that would mix content edits into what should be a purely mechanical cleanup. Other headers probably have the same double-space pattern and may need the same pass. That still needs a look, and a formatter run across the tree would catch them. No behavioural test applies. The useful check is that the formatter reports this file clean and the build is unchanged.